Merging a file's tracks into the play list makes a full copy of every event. Each copy gets its own delta and a stored "Event Copy" description, and measure markers carry generated text as well. For large files this roughly doubles the event memory and fills the text arena with strings nobody needs. I want the play list to refer to the file's own records and measure markers in play order rather than duplicating them. Playback, queueing, the keyboard recorder and the timing tool should all keep working on it. Note durations should still be filled in.

Today `MergeTracks` takes a span of `MidiEventList` pointers and a shared text arena. It builds a fresh `MidiEventList`, reserves room for every source event plus one, and appends a synthetic "Merge" head. It then drains `MergeOrder` and appends a described copy of each source event. Each copy gets the "Event Copy" text, a delta from the previous copy, an absolute time clamped so it never runs backwards, and the source's `isMeasureBar` flag. `NoteDurations` then looks back by play-list position to set the duration on the matching note-on copy. Every event therefore exists twice, once in its track and once in the play list, and each copy holds a text entry.

The cause is structural. The play list is a list of events, so it has to own copies. I want it to be an ordering over events that already exist: the file's `records`, where each track is a range starting at `tracks[i].first`, followed by the `measureTrack`. `MergeTracks` can take the `MidiFile`, walk the same `MergeOrder` over per-track spans, and record a `uint32_t` source index for each step. Measure markers are numbered after the records, at `records.size()` plus their index. The result wraps `records`, `measureTrack` and that order in a `PlayList`. Slot 0 of the order is reserved for the head; I still need to check that `PlayList` reads it as the start record rather than as record 0. I will expose a `MergeStartRecord` for that head. I will also add a helper that builds the source spans, so `PlayListPosition` and the merge see the same list numbering.

I considered keeping the copying merge and only dropping the text and delta fields. That still duplicates every event and keeps two sources of truth for durations. An index order is smaller and lets edits to a record show through playback. Building the ranges directly from `MidiFile` also drops the arena parameter entirely.

Durations now go straight onto the records. `NoteDurations` remembers the record index of the last sounding note-on per channel and note. On the matching note-off, or a note-on with velocity zero, it writes the difference in time into that record. Because `duration` is now 32 bits, I clamp the difference to the `uint32_t` maximum instead of letting it wrap. Measure markers are skipped, since they are not notes. The channel lookup no longer masks with 0x0F, so I need to confirm that record channels are always below 16. Record indices must fit in 32 bits, so the order's `reserve` and cast assume files stay under that size. The old clamp that kept play-list times non-decreasing also goes away. Anything that computes deltas from consecutive times probably needs a look for lists that step backwards.

Other code has to follow. Events lose `delta` and `text`, so callers use a delta helper and absolute times. The measure track now builds its markers without descriptions and keeps its bar ticks separately, with marker times capped at `kMaxTick`. The keyboard recorder plays from a `PlayList::InOrder` over its own events. The timing tool copies the records it plays into a local list and wraps that the same way. Tests that counted `events` now count `playList`, and the hand-built list helper keeps an in-order `PlayList` beside its events.

Tests should pin several things down. The play order must interleave tracks and measure markers the same way as before. `PlayListPosition` must agree with the positions in that order, including the offset for slot 0. Note-on records must receive durations, with velocity-zero note-ons closing notes. An extremely long note must clamp rather than wrap. Queueing at a slider position must still count the same number of entries.